The engine test suites repeat the same boilerplate in many places. They start the engine at version 14, open a deck through Presentations.Open with the same flags, and build edited copies of corpus decks by opening a package, changing XML, marking the part modified and saving it. The fill/line test for inherited placeholder fill does all of this by hand, and it writes its edited copy to the system temp directory instead of the test's isolated folder. The tests should use one shared way of starting the engine, opening decks and making edited copies, so they stay short, consistent and isolated.

Today the fixture's Open builds an EngineRuntime with EngineOptions{14}, creates "PowerPoint.Application", and calls Presentations.Open with the deck path and the flags 0, -1, 0. The placeholder test repeats that same sequence after building its own edited copy. It opens poi__2411-Performance_Up.pptx as a Package and finds the slide-number placeholder's spPr in the master. It turns the fill's a:noFill into a solidFill with schemeClr accent2 and does the same to the outline's noFill with srgbClr FF0000. Then it marks the master modified and saves to temp_directory_path()/"inherited.pptx". That file lands outside the IsolatedUserFolders sandbox, and parallel or repeated runs share one fixed path.

The sibling suites for shape members and shape edits carry copies of the same open-engine code. The design suite has its own Variant helper that already saves into Folder("tmp"). So I am moving these suites onto shared helpers. StartEngine(14) and OpenDeck(app, file) handle startup and opening, and EditedDeck(source, destination, edit) with an EditPart(package, part, edit) step handles the XML edit. This file then includes the EditedDecks header and uses those helpers. I could leave this test's inline package code as it is and only fix the path, but then the open/modify/mark/save sequence stays duplicated and the next test would copy it again. EditPart should probably mark the part modified itself, so callers cannot forget to; I still need to confirm that the helper does this.

In this file I split the fixture so that Open(deck) forwards to a new OpenFile(path), and OpenFile starts the engine and opens the file. That matches the shape of the shape-members fixture, and the edited copy can then go through OpenFile like any other deck. The copy goes to Folder("tmp") / "inherited.pptx", inside the isolated folders.

One edge case is ASSERT_TRUE(props) inside the edit lambda. A gtest ASSERT only returns from the lambda that contains it. If the placeholder is missing, the failure is recorded, but EditedDeck still saves an unedited copy and the test goes on to open it. The later checks would then fail as well, so the test still fails overall, just with extra noise. I can accept that. The XPath and the node edits stay exactly as before, so the deck the test sees is unchanged.

The test should pin down the same behaviour as before. Slide 26's "Slide Number Placeholder 5" must still be found. Its own Fill must stay empty, and its inherited fill and line must come from the master's accent2 and FF0000. The only differences are how the deck is produced and where the copy is written.